When an exact seek (a click on the timeline or a step) happens while a scrub target is still waiting behind an in-flight scrub seek, the waiting target is still sought when that seek completes. The player then ends away from the playhead, showing a frame that does not match the time. The exact seek should win, so the picture always matches the playhead.

Today, scrubs during a busy seek coalesce into `pendingSeek`, and when the in-flight seek completes the pending target is sought with tolerance. `seek()` sets `clock.time` and issues an exact seek, but it does not touch `pendingSeek`. So when the completion fires, it seeks the stale scrub target. The playhead keeps 8 while the player lands near 3, and the existing test asserts exactly that. The exact seek is the newer request, so the waiting target should not survive it. The simplest fix is to reset `pendingSeek` in `seek()` right after setting the clock. I put the reset before the early return for a missing player or item, so a target never outlives the playhead being moved.

I'll rewrite this test. It should check that after the exact seek `pendingSeek` is empty, that completion issues no further seek (`player.seeks` size is unchanged), and that the last seek stays at 8 with the clock at 8. `scrubTolerance` is still expected to be 0.04.